After a document loads, resuming this device's id sequence walks every expense entry in every article to find the largest expense id already used. Large ledgers pay for this on each read. A read should resume the sequences correctly without walking all expenses again.

Today Install calls CompleteIds, which goes through the tree with ForEachNode. For each node that is an article, it loops over every day and every entry to fill the per-device `largest` vector. That loop runs over all expenses. But CIdentitySection::ApplyExpenses already visits each expense id while reading, so it can keep the per-slot maximum as it assigns made ids. I'll add a `largestExpenseIds` vector to LedgerRecords, fill it there with std::max per slot, and feed each entry to m_ids.NoteSeen in Install. Then Install calls CompleteIds(false) so the expense loop is skipped. Other callers, such as a merge or a new tree, keep the full walk, because the parameter defaults to true.

An edge case: a file without the identity section, or with one from another tree, never reaches ApplyExpenses. In that case the vector probably stays empty, meaning no made expense ids exist, and NoteSeen gets nothing. I still need to check that kNoId entries passed to NoteSeen are harmless. I also need to check that derived ids away from their place are covered by the remaining walk. A test should load a saved ledger and check that the next expense id issued on each device matches what the full walk would give.